Only the recording-date overlay element can tell where one camcorder recording on a DV tape ends and the next begins, and what date a frame was recorded. The DV and AVI writers now need the same knowledge: they should start a new file at each new recording and name files by recording date. They must decide exactly as the overlay does, so that a cut in the files falls on the same frame where the overlay shows a new date. The overlay's own behaviour must not change: same dates, same hour offset, same automatic inlay.

Today the overlay element does all the work inside its streaming code. `readFrame` maps the buffer and sizes the frame, either from a buffer of exactly one frame or from the DSF bit in the header. It reads the recording date from one pack and then from the other, and drops impossible dates through `plausible`, so a 31st of February or an hour of 35 counts as damage. `recordingStartFlag` looks at the REC ST bit across the DIF sequences. It uses VAUX source control, or AAUX when most sequences have no VAUX pack, and it needs a majority so that one stray copy does not count. The `Reader` then keeps `lastGood`, `lastGoodPts`, `framesSinceGood` and `startFlagBefore`. `isAnotherRecording` treats the clock as a new recording when it goes backwards, or when it moves ahead by more than the elapsed seconds plus one. Elapsed time comes from PTS when both PTS values are valid and in order. Otherwise it is the number of frames since the last good date times the buffer duration, or 1/25 s when there is no duration.

None of this depends on the overlay itself, but parts of it are tied to GstBuffer and all of it to this file's anonymous namespace. The writers cannot reuse it, and a second copy would drift. So I am moving the detection into a shared watcher in `kad::dv`. It gets an `observe(data, size, pts, duration)` call that returns what the frame told: a readable date, if any, and whether a new recording starts here. It also gets a `lastRecorded()` accessor. The clock values cross that boundary as optional integers, not GstClockTime, so the watcher needs no GStreamer. The small `knownTime` helper turns GST_CLOCK_TIME_NONE into an empty optional. The date arithmetic (`daysFromCivil`, `secondsOf`, `fromSeconds`) moves with the watcher, because the writers need it for names. In the element only `shownValue` remains, which adds the hour offset and copies the fields into a `DateTimeValue` for the pattern formatter.

I considered keeping the `Reader` fields in the element and sharing only the pack readers. But then the stateful rules would still have to be written twice. Those rules are the rising edge of the start flag, clearing the last date when a recording starts without a readable date, and the frame count since the last good date. Those rules are the part most likely to differ between the two copies. The whole state machine should live in one place.

There are some edge cases to carry over exactly. If mapping the buffer fails, the frame must still count toward the elapsed time, so I still call `observe` with a null pointer and size 0 instead of skipping the frame. Truncated buffers must still give no date and no flag. The flag must fire only on the edge from unset to set, not on every frame of a recording's start. When a new recording starts with no readable date, the overlay must show nothing rather than the old date. Reading through `lastRecorded()` keeps that behaviour, provided the watcher clears its last date on that edge. The log line for frames without a date stays in the element.

In the element, `Reader` shrinks to the watcher plus `inlayLeft`, and `reset()` still replaces it wholesale. `kFallbackFrameDuration` and the `dv_packs.h` include go away here. The writers will include the watcher and keep their own instance.

The tests should pin down the behaviour as it is now. A steady run of dated frames with no start flag is one recording. A set REC ST on most sequences starts a new one exactly once. A clock that goes backwards, or jumps past the elapsed seconds plus one, starts a new one. Elapsed time falls back to the frame count times the duration when PTS is missing. The test frame builder must now write an AAUX source-control pack that does not mark a start. Otherwise the all-zero bytes would hold no source-control pack at all.